The external sort keeps every run file open until the end of the run. With a low open-file limit (ulimit -n), a large download therefore runs out of descriptors. Under a limit such as 24, the sort should merge run files during the run, in as many passes as needed. The output must be byte-for-byte the same as without the limit, in both write modes. If the limit leaves no room for run files at all, the run should end with exit code 9 and a German message naming the limit, not the spill directory. The target must stay unchanged and no spill files may be left behind.

Today the sort writes each run file and leaves it open until the final merge. With 1M of memory, this run produces about fifty of them. The number of open descriptors grows with the input, so a modest `ulimit -n` turns an ordinary run into a failure. The failure probably looks like an error about the spill directory, because opening the next run file is what breaks. The fix is to bound how many run files are open at once. When that bound is reached, the sort merges a batch into one larger run file and carries on, repeating until a single final merge fits. I prefer this to raising the limit or to reopening files on demand. A multi-pass merge keeps the descriptor use fixed, and it leaves the final output order unchanged as long as the merge is stable. That stability is the edge case to watch: records that compare equal under de_DE.UTF-8 must come out in the same order however the passes are grouped.

The bound has to come from the real limit minus what the process already holds open: the target, the input, the locale data and the standard streams. If that leaves fewer files than a merge needs, the run must stop cleanly with exit 9. The message should say "Zu wenige Dateien duerfen offen sein (ulimit -n N)" rather than blame the spill directory. The target stays as it was, and every run file is removed.

For tests, the harness needs a way to start the tool under a given limit, probably a new run option. One test runs the same input with and without a limit of 24, in both modes "1" and "0". It compares the size and the bytes, checks the count message, and checks that the spill directory is empty. A second test uses a limit of 12 and pins down exit 9, the exact message, the old target content and the empty spill directory.